Scripted headless runs cannot control the program's wall clock, so anything that shows or depends on the local date and time differs from run to run and cannot be reproduced. A script should be able to set the local date and time, at the start or partway through, with time running on from there. Separately, a run logs only a summary of each sound played; to tell what was actually said or played, I want an opt-in way, the VELKO_SOUNDS environment variable, to keep each sound's data as a file matched to its log line.

Today a script offers input, waits in simulated time, snapshots, message-box answers, serial feeds, activate and quit. The runner's sound output, PlayedSoundLog, keeps a summary per clip, including a hash of the image, and drops the bytes. Nothing in a script touches the local time. The program reads it through GetLocalTime, so the date and time it sees follow the simulated clock's own starting point, and the script cannot choose it. There are two separate gaps: no fixed clock and no way to hear the sounds afterwards.

For the clock I am adding a "clock [YYYY-MM-DD] HH:MM[:SS]" command. Without a date, only the time of day changes and the day stays, which I represent with year 0. The parse is strict. The time needs two-digit fields, hours 0 to 23, minutes and seconds 0 to 59, so "7:13", "24:00", "12:60" and "12:00:61" fail. The date runs from 1970 to 9999 with a real month length and the Gregorian leap rule, so 2023-02-29 fails and 2024-02-29 passes. The date must come first, so "clock 12:00 2024-06-15" fails too. Every form fails with the same message, "clock needs [YYYY-MM-DD] HH:MM[:SS]", and like other errors it is prefixed with the line number.

A clock set through the program's own calls would race with the program. I would rather move the script's simulated clock, because waits are already in simulated time and the set time then runs on with them. A clock at the head of the script has to apply before the program starts, just as head answers do. So the loop in Install that takes leading answers now takes leading clocks as well, through a new SetClock. If SetClock fails, Install returns the error "line N: the clock needs the script's simulated time". A clock later in the script is probably run from the idle path like the other commands. I still need to check that SetClock keeps the day when year is 0.

For sounds, I considered a script command or a HostOptions field. An environment variable, however, leaves scripts and options untouched and can be turned on for a single run. VELKO_SOUNDS counts as set when it is present, not empty and not "0". Install then creates outDir/sounds, fails with "cannot create …/sounds" if that does not work, and tells the recorder the folder. Play writes the image as NNNN.wav, numbered by the vector size after the push, so the numbers start at 0001. The write happens while the mutex is still held, which keeps the numbers in step with the lines of sounds.log even when threads play at once. Without the variable there is no folder.

The tests need to pin down the following. Each broken clock form gives the shared message on line 2. Parsed fields come out right for a time-only clock and for a dated leap-day clock with seconds. The host test runs "clock 2024-06-15 12:00", waits 1500 ms, sets "clock 21:30:05", waits 2200 ms and quits, while a 500 ms timer samples GetLocalTime. It checks that the first reading is exactly the set date and noon. It checks that time truncates to whole seconds, still 12:00:00 at 500 ms and one second later at 1000 ms. After the second clock, the day stays 15 and the time reads 21:30:05, and the last sample reads 21:30:07.

For sounds, the test plays two clips with VELKO_SOUNDS set to "1" and then to "0". In both cases sounds.log must have two lines. With "1", 0001.wav and 0002.wav must hold the exact bytes and there must be no 0003.wav. With "0", the sounds folder must not exist. The test counts newlines with std::count, so the test file needs <algorithm>.